Quantities on the command line can only be bare numbers, in K for temperatures and kPa for pressures. Users want to write units directly, such as "300K", "4.2 K", "-196.15C", "1bar" or "760torr", including on ranges. Range points should also print as the decimals the user typed rather than as accumulated floating-point noise, and STOP should be included only when it is hit exactly. Negative values such as "-.5" or "-196.15C" should be read as numbers, not mistaken for options. All input must still be checked before anything is computed, so bad input never prints half a table.

Today this header offers two things. parse_number reads one finite number that must be the whole text. parse_values returns a std::vector<double> from START:STOP:STEP, a comma list, or a single number, and includes STOP "when the steps reach it". Nothing here knows about units or dimensions, so a temperature and a pressure parse the same way. The range points are doubles, so they are probably built by repeated or multiplied binary arithmetic. A step like 0.1 then gives points that print with stray digits, and whether STOP is reached depends on rounding. Values with a leading minus also reach the command-line library looking like option names.

I am replacing parse_number with parse_quantity, which takes a Dimension and an optional bare_unit and returns a value in K or kPa. parse_number stays as an inline wrapper for Dimension::none, so existing dimensionless callers keep working. For ranges I hold START and STEP as exact decimals: an __int128 mantissa times a power of ten, plus an integer divisor for units like torr and psi. Point i is formed as START + i·STEP in decimal and rounded to a double once through to_double. Redoing the double arithmetic more carefully would not get there, because 0.1 is not representable. Rather than a vector, parse_values returns a Values object that forms each point when asked for it. A table can have up to kMaxPoints (10,000,000) points, and the decimal form only pays off if it is kept until each point is used. Values also keeps a plain list form for A,B,C and a binary form, START + i·STEP in doubles. That form is probably the fallback when the digits do not fit the exact representation.

The edge cases are these. A unit written on STEP alone applies to START and STOP too ("2:300:0.5K"), while in a list each item carries its own unit. STOP is included only when a whole number of steps lands on it exactly and no point lies past it. Celsius needs its offset applied after scaling. Negative numbers and "-inf" must survive option parsing. For that, mark_negative_numbers prefixes such arguments with a space before parsing, and unmark strips the mark again so error messages quote what the user typed.

Callers of parse_values have to move from vector iteration to size() and operator[]. main must run the marking step before CLI parsing. Tests should cover these cases. "0:1:0.1" should give eleven points ending exactly at 1, with each point printing as typed. A STOP that the steps overshoot should be excluded. "2:300:0.5K" should apply K throughout. "-196.15C" should come out at 77 K. "760torr" should be near 101.325 kPa. A marked "-.5" should parse to -0.5, and an unmarked argument should be quoted plainly in errors.